Deferring work to the main thread is hand-written differently all over the codebase. Some places use QMetaObject::invokeMethod with a QPointer guard and Qt::QueuedConnection, others use QTimer::singleShot(0, …). The countdown overlay's keyboard cancel should defer the same way as the rest, so the guard and queuing rules are uniform and easy to audit.

Right now cancelFromKeyboard queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures a QPointer to the overlay and checks it by hand before setting m_cancelled. The comment's intent stays the same: the flag should only be written between two steps, so the write has to stay deferred, not done inline. Other callers, such as the app delegate and the scene outline, are moving off QTimer::singleShot onto the shared postToMainThread helper from threads/ThreadBridge.h. I want this overlay on the same path rather than keeping its own variant.

I pass the QPointer as the guard argument and let the lambda dereference self directly. That depends on postToMainThread skipping the callable once the guarded object is gone. I probably need to confirm that in ThreadBridge before dropping the null check. A test should check two things: a keyboard cancel sets m_cancelled only after the event loop runs, and destroying the overlay before then does not crash.